The pack command can only give every frame one fixed hotspot, which defaults to 0,0. When the PNGs have different sizes, a centred or bottom-anchored hotspot has to be worked out and typed by hand for each image. Users want `--hotspot center` and `--hotspot bottom`, which derive the hotspot from each frame's own width and height.

Today PackOptions carries only hotspotX and hotspotY, and ImageToFrame copies them into every frame unchanged. A size-relative hotspot therefore cannot be expressed. I add a small enum to PackOptions that says whether the given point is used or the hotspot is computed. I prefer this to sentinel coordinate values: X and Y are documented as the full range from -32768 to 32767, so every value is already a legal hotspot. ImageToFrame then overrides the copied values when the mode is not Given. Center gives (width/2, height/2) and Bottom gives (width/2, height-1), both using integer division, so they round down. Because a frame side is at most kMaxFrameSide (32767), the casts to int16_t cannot overflow. For a 1-pixel-high image, Bottom gives a Y of 0.

I also update the header comment to describe the two modes. I reword the alpha remark to match the help text, which says the block is left out when every pixel is opaque. The argument parser has to accept "center" and "bottom", and the help text has to describe them. Tests should cover odd and even sizes, check that Bottom lands on the last row, and check that Given still uses the supplied point.